A game's score and its result text can disagree. A flags word whose decisive result lacks the white-won bit reads "1-0" but scores no points for White. A word with more than one result bit set, such as draw plus decisive, reads "1/2-1/2" but scores nothing, and the FEN statistics miss such games. Points, the text and the FEN counts should all follow the same reading of every flags word.

Today ResultText reads the flags by precedence: unknown first, then draw, then decisive (Black's if the black-won bit is set, otherwise White's), then aborted. ResultPoints and FenList::Add instead mask the word with kResultMask and compare the result for exact equality with kWhiteWins, kBlackWins or kResultDraw. A writer that sets only kResultDecisive, or any word where two groups are set at once, passes the text reading but matches none of the exact values. So it scores 0 and is not counted in the FEN record. The mask cannot express precedence, so tweaking it would not help.

I will replace kResultMask with one declared function that applies ResultText's precedence and returns a single canonical value: kResultUnknown, kResultDraw, kWhiteWins, kBlackWins, kResultAborted, or 0 for none. ResultPoints and the switch in FenList::Add then use it unchanged otherwise. ResultText looks its value up in kResultTexts, which probably already pairs each text with these canonical words. That needs a check, or "?" and "*" could go missing. Other users of kResultMask need a look once it is gone. A test should go through every combination of the six result bits, with a reason bit set, and require each side's points to match what the text reads.